Two behaviours of the main window have no tests. The first: when the new morph file cannot be saved, for example because another program holds it open, the error box should give the system's own reason, and the existing file should be left as it was. The second: if the user opens the stop question during a run and the run then ends, the question should close by itself, the run's normal outcome should follow, and the program should keep running. Without tests, either behaviour could break unnoticed. The stop-question lookup's window-enumeration callback should also be an ordinary callback function.

When a run ends while the "Quit" question is still open, `CloseStopQuestion` enumerates the thread's windows, finds the box titled "Quit" that the main window owns, and posts it an IDCANCEL. The enumeration callback is currently a captureless lambda converted to the `EnumThreadWindows` callback type. I want it as a named `BOOL CALLBACK` function, with its search struct at namespace scope, so the calling convention is stated explicitly rather than left to the lambda conversion. On 32-bit builds that conversion probably depends on the compiler, so this still needs a check. The behaviour stays the same: match on the owner and the "Quit" title, stop at the first hit, then post Cancel.

For the save failure I hold the target file open with share mode 0 before pressing Convert, so replacing it must fail. The system's wording depends on the locale, so the test cannot compare the full text. It checks the exact prefix ("There was an error saving the new morph file:", the quoted filepath, then "reason: ") and requires the box text to be more than two characters longer than that prefix, so an empty reason fails. After OK and the status settling, I release the handle and check that the file still reads "earlier". That proves the failed save left the file untouched.

For the stop question I need a run long enough to click Cancel during it. I use a 1000 by 500 grid pair and wait until the status line stops reading "(running)", which shows work is under way, before clicking IDCANCEL. If that grid finishes too fast on a quick machine, the "Quit" box may never appear, so the assertion on it guards against that race.

The test then waits up to 60000 ms for "Success". By then the question window must no longer exist. After OK, `program.finished` must still be false, because the question was answered with Cancel and not with a quit. A rewritten callback that fails to match would leave the question open and make this test fail.